The paging tests and their fake line source carry more code than they need, including hand-written comparators and long, repetitive checks. I want them lean and easy to read, while still pinning the same paging behaviour, so that future changes to paging are cheaper to review.

In FakeLineSource, linesBefore finds its end with std::lower_bound and a static idLess that compares a PagedLine to an id. linesAfter needs a second lambda with the arguments the other way round, because std::upper_bound calls its comparator in the opposite order. That gives two comparators for one idea: order by id. The ranges algorithms accept a projection. With &PagedLine::id and the default comparator, both searches read the same way, and idLess can go. The meaning stays as it is. lower_bound still finds the first line whose id is not below the given one, so linesBefore returns only lines before it. upper_bound finds the first id above it, so linesAfter returns only lines after it. Both still assume the lines are sorted by id.

The clamping with std::min<std::ptrdiff_t> and the reads counter stay untouched. That means a count larger than what remains still yields a short page, and every call still counts as one read. I should confirm the build already allows C++20 ranges and that the needed header is included. No new test is needed. The paging and reveal tests, including the one that expects no extra read for a line already in memory, should pass and show the fake still behaves the same.